A metafile made of thousands of small bitmap records passes the drawing-budget check, yet playing it is slow. Every record that carries a bitmap has it converted and selected into a DC of its own, and 1,571 alpha blends of 57 x 37 took half a second. The check counts only the pixels a record covers. It should also count what playing each record costs, so that such metafiles are refused before they are played.

Today MetafileSound adds to `drawn`, for each record, its area plus points times crossing times the bounds' bottom. For small bounds the area is tiny and a plain blit has no points, so thousands of small bitmap records add up to almost nothing against kMaxMetafileDrawnPixels. Playing them is still expensive, because each record's bitmap is converted and selected on its own. The cost comes from the record, not from the pixels. So I add a fixed overhead per record, chosen by record type. Records that carry a bitmap (the blt family, SETDIBITSTODEVICE, STRETCHDIBITS, ALPHABLEND, TRANSPARENTBLT, and the two brush creations that take a DIB) count 128 Ki. Every other record counts 1,024, for the pen, brush and clipping it sets up. I keep the limit as it is rather than adding a separate per-record cap, so that one budget covers everything and a few large records still fit alongside a few small ones.

The comment on kMaxMetafileDrawnPixels needs to describe the new per-record term. In the drop-target test, 4,000 small DIBs of 57 x 37 should be refused within the time bound. The in-budget case of small records has to drop from 5,000 to 500, since 5,000 bitmap records would now go over the budget. The limit is 16 times kMaxImagePixels. The playback guard should also measure the thread's processor time, not the wall clock, so that a loaded machine does not cut playback short.